The value-operation and colour tests in this file check related values with long runs of separate assertions: one per element in the YCbCr round trip, the clamp test and the integral-image test. The expectations are hard to scan, and when a check fails you see one stray number with no context around it. I'd like each group of related values checked together, so that a failure prints the whole group against what was expected. The tests must still check exactly the same values with the same tolerances, and nothing else in their behaviour should change.

Three tests build their expectations one element at a time. BlackAndGreyRoundTrip checks data[3] through data[5] with EXPECT_NEAR at 1e-6 tolerance: 0.5 for the first and 0.502 for the other two. ClampHandlesInvertedBoundsAndNaN checks the first three clamped outputs for exact equality. IntegralImageOfOnes checks four sums for the single-channel image and two sums for the interleaved two-channel one. Each check is correct. The trouble is that they are spread over many lines, and a failure names only one index. The sibling image tests are being reshaped the same way, and consistency matters here.

The exact-equality groups can become a single comparison of aggregates. For clamp, a std::tuple of the three outputs compared with std::tuple(0.0f, 0.4f, 1.0f) prints both tuples when it fails. For the four integral sums, a std::vector<float> built from sums.data through sums.data + 4 and compared with a braced vector works. The braced vector needs parentheses so the macro doesn't split it at the commas. The two-channel pair uses std::pair. All of these keep exact float equality, as before. The NaN check stays on its own, because NaN never compares equal inside a tuple. The inverted-bounds call that follows it stays as it is.

The YCbCr tolerance checks can't go into a tuple, because tuple equality would drop the 1e-6 tolerance. So I'll loop over indices 3 to 5 and pick 0.5 for index 3 and 0.502 for the rest. gtest reports the loop's failing expression with the actual values. That keeps the same tolerance and the same expected numbers. The EXPECT_FLOAT_EQ checks on data[0..2] above it and the round-trip loop below it stay the same.

I'll add includes for <tuple> and <vector>. std::pair normally comes in through <utility>, which these headers pull in. I'm relying on class template argument deduction for std::tuple and std::pair, so the build must be at least C++17; the project probably already is, but I'll check. No production code changes. The tests should still pass on exactly the same values: 0.0, 0.4 and 1.0 after clamping, sums of 1, 2, 2 and 4, and 3 and 30 for the two-channel image.